When I make several quick drags or snaps against a slow player, any move I make while an upload is still in progress never reaches the player. The player ends up showing a stale layout while the canvas shows something else. Every edit should end up on the player, with edits made during a pending upload merged into a later one.

Right now OnLButtonUp calls AfterEdit(true) only when trackerChanged_ is set and busy is false. mouseDoubleClickEvent does something similar: it skips AfterEdit when document_->layoutBusy() is true. So a drag or snap that finishes while a layout upload is in flight changes the model but never asks for an upload. If no later edit comes along, the player keeps the older layout. The clean fix is to stop gating in the view and always call AfterEdit(true) when the selection actually moved. The transfer side then decides whether to upload now or keep the edit for after the current upload. I'll leave a short comment saying the move is kept and goes with the next upload.

This only works if the push path merges requests made while busy rather than queueing one upload per edit or dropping them. That still needs checking in the layout transfer code. A test should make about fifty quick two-pixel drags against a delayed player. It should check that fewer than fifty uploads were sent and that the last one matches the saved on-screen layout.